Several test files each carry their own private copy of the same widget-lookup helpers: walk an FLTK group depth first and return the first widget with a given label or a given picture. The copies are word-for-word duplicates of one another and of what the shared testing header already partly offers. This console test file is one of them. I want it to rely on the shared lookup helpers instead of its own, with every test finding the same widgets as today, so that a fix or change to how tests locate panel widgets happens in one place.

This test file defines two helpers near the top. FindByPicture walks the children of an Fl_Group, returns the first whose image() equals the given picture, and otherwise recurses into any child that is a group. FindByLabel does the same walk but compares label() with strcmp, skipping children without a label. The tests use FindByLabel for the slice arrows "@<" and "@>", "Flip X" in the preferences panel, the "P" and "RAS" toolbar buttons, "View", "Rename" and "Ok". The same FindByPicture body sits verbatim in at least one other test file, and the panel tests keep their own ButtonWith. That duplication is the whole problem: nothing is broken, but three copies drift independently.

The shared testing header in the kelvixtest namespace already has Find, which matches a label with an optional Labelled filter that can exclude groups. Its recursion is hand-written for labels only. Rather than adding a second hand-written recursion for pictures, I factor the depth-first walk into a generic FindWidget that takes a predicate, and express both Find and FindByPicture as one-line matches over it. ButtonWith moves into the same header, since it is the third lookup the panel tests need; it searches only direct children, which it keeps. That needs Fl_Button.H and functional in the header.

In this file I then delete both local helpers, include the shared header, and bring in kelvixtest::Find and kelvixtest::FindByPicture with using-declarations so call sites stay short. Every FindByLabel call becomes Find. I do not add a FindByLabel alias: Find is already the name the rest of the suite uses, and one name per meaning is the point of the cleanup. The other file that keeps a FindByLabel with a skip parameter is a different helper with an extra feature; it stays local for now, and only its FindByPicture copy goes.

I check that Find behaves exactly like the removed FindByLabel. Its label parameter is a std::string, so the string literals convert, and comparing a std::string with a const char* label is equality on the characters, as strcmp == 0 was. It guards against a null label just as the old code did. The default Labelled::AnyWidget lets groups match too, which the old helper also allowed, so lookups such as "Ok" in the volumes-management window resolve to the same widget. FindWidget tests a child before descending into it, the same preorder as before, so when two widgets share a label the first one found does not change. FindByPicture compares image() against the pointer exactly as the removed copy did, including the case of a null picture.

The header's own includes need a glance: it is included from several test files, so any new include must not clash with theirs. Fl_Button.H and functional are harmless. The using-declaration for FindByPicture here is kept even if few tests in this file call it, so the file reads the same as its neighbours.

No new test is needed; the change is behaviour-preserving. The existing console tests are what pins it down: the arrows must still stop at the first and last slice, "Flip X" must leave the viewer untouched with row 3 active, "P" must switch the active row only when its check is on, the colour quadrant's "RAS" must still have the default callback, and renaming must still go through the "Rename" and "Ok" widgets. If any lookup returned a different widget or null, those assertions would fail.